Listing the numbered measurement files of a pipe hands back each number written out again as a base name. Callers only want to know which numbers are taken: the number-check when a measure is typed in, for one, turns them back into names just to compare. On a pipe holding a quarter of a million names that is wasted work, and so is sweeping every possible number to collect the result. I want the list of numbered files to come back as numbers, ascending and each once, and built at little cost beside the listing itself, also for a pipe with few measurements.

Today numberedIn makes one pass over the listing. For each name it reads the first kBaseNameLength characters as digits with a hand-written loop and checks the extension letter by letter. It skips folders, then marks the number in a std::vector<bool> sized kLastMeasurementNumber + 1, or pushes it onto a side list when it is larger. After the pass it walks every number from 0 to kLastMeasurementNumber and calls baseName on each marked one, then does the same for the sorted, de-duplicated larger ones. So the result is a QStringList of freshly formatted names, and the read-back costs a full sweep however few measurements the pipe holds.

The formatting is the part nobody needs. In insdati::alignNumber the result is concatenated with measurementsIn and passed to isNumberTaken together with the index keys, so the numbers are turned into strings only to be matched again. I'll return QList<int> instead, so the caller can ask numberedIn(pipe).contains(n) directly and keep isNumberTaken for the measurementsIn names and the index keys. For the read-back I'll store the bitmap as an array of 64-bit words. I'll walk it word by word, peel set bits with bits &= bits - 1 and std::countr_zero, and skip empty words in one step. I'll also count first-time bits as they are set, so the output can be reserved exactly, with the side list's size added on. The digit loop gives way to the shared asciiNumber helper applied to the first kBaseNameLength characters, treating a negative result as "not a number". I still need to check that it rejects exactly what the old loop rejected, non-ASCII digits included.

There are edge cases. The word array has (kLastMeasurementNumber + 1) / 64 entries, so I need to confirm that kLastMeasurementNumber + 1 is a multiple of 64. If it is not, the top numbers would index past the array. Because the helper returns a qint64, the number stays 64-bit through the bit arithmetic and is narrowed to int only when it reaches the side list or the output. A name seen twice, for instance under two extensions, must set its bit once and count once. Larger numbers still go through sort and unique. Since every one of them exceeds kLastMeasurementNumber, appending them after the bitmap keeps the whole list ascending.

Other callers of numberedIn probably need a look, since the return type changes. The test that builds pipes of files and folders now has to format the numbers itself with baseName, which probably means including the paths header. It should drop its own sort, so that it pins down the ascending order the function promises.

A test should cover names of exactly kBaseNameLength characters, which are skipped. It should cover non-digit prefixes, wrong extensions, folders that look like measurements, and duplicates across extensions, each of which must yield its number once. Numbers at 0, at kLastMeasurementNumber and above it must all come out, in ascending order.